The knob is split across two views: a picture view, plus a separate pointer view laid over it that takes the mouse and keeps the step. Whoever builds a knob has to create and wire both. The constructor takes insets, a pointer diameter and three colours that do nothing. Reports arrive as an index, a pointer to a value and a bare view, so the receiver cannot tell which parameter moved. The knob should be one view that knows its parameter and step, turns with a drag, and reports turns and releases by parameter. The editor should be able to set the knob's position without triggering a report.

Today Knob only draws frame picture trunc(step × 1.27) and otherwise acts as a holder. It stores insets, a knob colour and a background colour, none of which draw anything. It keeps a "control" tag and a shared KnobPointer. The KnobPointer handles the mouse, holds the current and previous step and the dragged angle, and calls the delegate's knobUpdatedWithIndex with an index, a value pointer and the view. Judging by the printing code, switches reuse the same call with a null value. Every caller has to decode which control that was from the view or the tag.

I want one view that carries its parameter number, its step and its drag state. The drag behaviour stays as it is now. A drag is vertical and relative to the press. One point up turns the knob one degree toward the highest step, and 270 points cover the whole travel. Steps run from 0 to kSteps − 1, which is 99. The knob starts at step 50, resting at 85 degrees. The listener hears only of steps that differ from the last one reported. I am not moving the pointer into a child of the knob, because no child is needed. The angle arithmetic can live as free functions, such as the restAngleForIndex the tests already use. A KnobFace member gives the knob something that follows the step it shows, and showStep redraws the knob. The constructor shrinks to frame, parameter and a shared const image list, because the pictures are never modified. The list is decoded on first draw, not at construction.

The listener interface changes to name the gesture. It gets a turn with the parameter and step, a release with the parameter, and a switch click with the parameter and state. The view pointer and the nullable value go away. That change reaches ControlListener, the loop switch, the test recording listener, and the zvknobs tool, which now goes through an editor host. The layout code that builds knobs with the old seven-argument constructor still needs a look, as does any remaining use of KnobPointer, which should probably disappear.

There are several edge cases. A parameter at exactly 1.0 maps to step 100. No drag can reach that step, and trunc(100 × 1.27) may have no picture, so currentPicture returns null and drawRect draws nothing. setStep comes from outside, for example from host automation. It must not call the listener. It must move the rest angle and lastReportedStep to the new step, so the next press starts from there and a zero-length drag does not report the old step back. Drags past either end clamp to that end: one report of 99 or 0, then silence however far the mouse goes. I also want acceptsFirstMouse to return true so a press in an inactive window turns the knob at once, and mouseDownCanMoveWindow to return false so the drag never moves the window.

I am keeping the restAngle field as a whole-degree integer, matching the existing angle tests. Those tests place 223 degrees at step 0, 222 at step 1, 90 at 49, 0 at 82 and −45 at 99. Those boundaries must not shift.

The tests need to pin several things through the knob's public surface, not through pointer internals. The angle-to-step table should be reached by setStep(0) followed by a drag of rest − angle points. Full upward and downward travel should each send exactly one report and leave step() at 99 or 0. One point up past 84 degrees should still report only 51, and 83 degrees should add 52. setStep should be silent, and every turn and release should carry the knob's parameter, with kMix used in the scene.